When a result is stored, the open score monitor rereads the whole contest log just to learn that one more entrant exists. When it opens after a measurement, it picks its entrant from the contest's next number rather than the entrant just measured. It should follow the stored record and show the entrant the request names.

Today ScoreMonitor::FollowLog handles every change the same way. It rescans the log with ScanLog, resets Last, enables the play button and clamps Current into range. That suits a clear, but a single store already hands us the record as written, because StoreResult now answers with a ResultRecord. The stored signal only needs to raise Last to at least the record's EntryNo, without reading the log. I add FollowStored(const ResultRecord&), which takes the max of Last and record.EntryNo. I pull the shared tail out into a private FollowLast(int) so both paths enable the button and clamp the same way. The entrant on view stays, and nothing happens while the monitor is hidden.

In LoadOnOpen, the after-measurement start now uses Request.EntryNo in place of Context.Contest.EntryNo, still capped at Last. The header needs a forward declaration of ResultRecord. Windows connects resultStored to a new FollowStore, which also passes the record on to the hall. Tests should cover three things: a store steps the monitor through FollowStored while the current entrant stays; the request's number wins over the next free number; and a number beyond the log stops at the last stored entrant.